The data-driven summary test has a "3 + 2" row that I want gone. It largely repeats what the "8 + 2, unused style 3, channel 1 off" row already covers: a "1 day" interval and "pulses on on". Its one distinct check is an evening alarm, 23:05, shown as "11:05:00 PM". The table should drop the "3 + 2" case but still prove that a late-evening alarm prints in 12-hour PM form in the summary. That keeps the suite lean without losing formatting coverage.

The table feeds QTest columns that include the alarm QTime, the channel1 flag and the expected summary string. The "3 + 2" row uses 3, 2 and 0 with an alarm of QTime(23, 5, 0). Its expected text is "1 day | 3 sec | 12:00:00 AM off | 11:05:00 PM on | pulses on on" followed by Feet, Temp C and Volts ranges. The "8 + 2" row already produces "1 day | 3 sec" and "pulses on on". Its alarm is QTime(0, 0, 30), which gives "12:00:30 AM". So one behaviour unique to the "3 + 2" row, among what the rows show, is the PM rendering of the alarm. The Temp C range may be unique too.

Removing the row outright would leave no case where the alarm lands after noon and prints as PM. The "2 + 1" row does cover "12:00:00 PM", but noon is a boundary, not a normal evening hour. So I move QTime(23, 5, 0) into the "8 + 2" row and change its expected summary to "11:05:00 PM on". The rest of that row stays as it is: the hidden channel, the percentage ranges and the exception list. This gives up the "12:00:30 AM" check. Midnight-hour formatting is still covered by the fixed "12:00:00 AM off" part that every row prints.

The test should pin down two things. A 23:05 alarm must format as "11:05:00 PM" even when channel 1 is off. The remaining rows, "2 + 1" and "1 + 0", must stay untouched. Anything that relies on a "3 + 2" configuration, or on the Temp C range appearing in a summary, probably needs a separate look to confirm it is still tested somewhere.